Several read-style calls still accept engine and program handles after they have been freed. The warning count and warning lookup calls, the pcode traits query, mark-output, state save and the error/warning formatters all treat a freed handle like a live one and go on to read its fields. They should refuse a freed handle the same way execute, free and make-pcode already do: return zero, empty, null or an invalid-input error.

Right now `exp_warning_count`, `exp_warning_get`, `exp_pcode_warning_count`, `exp_pcode_warning_get` and `exp_mark_output` only test for null. A handle that has already gone through `exp_clean` or `exp_free_pcode` passes that test, so the call reads `warnings` or pushes onto `output_names` of a dead object. The entry points that reject freed handles probably rely on a liveness check. `engine_is_live` and `pcode_is_live` are already in use elsewhere, and I am assuming they return false for null as well, so each bare null test can become a liveness test without losing the null case. I am not adding a separate magic comparison inside each function, because that would duplicate the logic those helpers already own. Each call keeps its current fallback: a count of 0, the static empty `kNone` list for get, and `ERR_INVALID_INPUT` for mark-output, which sets no message because there is no live engine to put one in. The same null-only tests also need to become liveness tests in `exp_pcode_traits`, in `check` and `exp_state_save` on the state side, and in `exp_format_error` and `exp_format_warning`.

The test should build a program that both keeps state and raises a warning, for example a static integer plus a string truncated to length 2. It should confirm that traits and the warning count are nonzero first, then free the program and expect 0 from both and null from state save. For the engine, it should create warnings on a separate engine, clean it, and then expect a warning count of 0, `EXP_E_INVALID_INPUT` from mark-output, and null from state save.